A vehicle definition whose maximum hit points exceed the 16-bit range gets a wrapped, possibly negative, hp when the vehicle is created on the map. Vehicles loaded from the saved list also get their cargo set up without the checks other paths use. Created and loaded vehicles should come out right either way.

At present `CreateApplyVehicle` casts `def->maxHp` straight to `int16_t`, so a large maxHp wraps around. The other vehicle factory now clamps with `std::min<int>(vdef->maxHp, INT16_MAX)`. I want one rule for this, not two copies of the clamp, so I'll use a `VehicleHp` helper from the shared vehicle rules header, `play/vehicles/VehicleRules.h`. That header seems to be taking over from `ForceBoard.h` and gathering helpers such as `VehicleName`. I still need to check whether the helper should also floor negative values or only cap at the top.

In `ApplyLists`, a loaded vehicle only gets an empty `Container` when its def has cargo. Nothing else ties that cargo to the vehicle or checks it. I'll call `BindVehicleCargo(*this, *o, "ApplyVehicleList")` right after the container is made and before the `PushObject` onto the qmap. The tag follows the existing ERROR messages, so any complaint names where it came from. The call runs for every loaded vehicle that is not skipped by the earlier `continue`, including ones with no cargo and ones marked `off`, so the helper has to accept a null cargo without fuss. Tests should check that a def with a huge maxHp gives `INT16_MAX` hp rather than a negative value. They should also check that a loaded vehicle with cargo comes out bound and still appears on the map.